A floating tool window can end up with its caption off every screen, for example after its position is restored or the screen layout changes. The caption is the only handle that moves it, so the bar becomes stuck. The window should always keep its full caption height and a grabbable stretch of the caption on some screen. The sizing-edge cursor logic should also be shared properly rather than living as a loose helper in this header.

Right now the mini frame header declares a free function, SizingCursor, that maps a hit code to a cursor shape. Both the mini frame's mouseMoveEvent and the edge sizing bar's mouseMoveEvent call setCursor with it. Nothing keeps the frame's caption reachable, so a frame restored at an old position, or left behind when a screen goes away, can sit where its caption can't be grabbed. I'll move the cursor handling into its own EdgeCursor object, one per widget, held by pointer behind a forward declaration. That way the edge sizing bar no longer needs to include this header just for a cursor helper.

For the caption I'll add KeepCaptionOnScreen. It picks the screen whose available geometry is closest to the caption's centre, measured in x plus y distance outside that area. Then it clamps the frame so the caption's whole height is inside that area and at least kCaptionReach pixels of its length are too, or the full caption width if the caption is narrower. I'm clamping against the nearest screen, not the primary one, so multi-screen setups behave sensibly. With no screens it returns without moving anything. Call sites still need a look. Tests should cover a frame placed far off-screen, partly off each edge, and a caption narrower than the reach.